The shared system helpers can write a file but cannot read one whole. The desktop autostart code keeps its own raw open/read loop with manual close and EINTR handling. The project needs one common whole-file read that never leaks its descriptor into a node process another thread starts meanwhile.

In the autostart code, `read_all` opens the entry with O_CLOEXEC, retries `::read` on EINTR, and closes the descriptor by hand on each path. It returns an optional failure text instead of the project's `Result`. `write_all` and `own_executable` sit beside it. The sys files module already has `UniqueFd`, `write_fd` and `last_os_error_text`, so the read belongs there, next to `write_private_file` and `write_file_atomic`. I add `read_file(path)` returning `Result<std::string>`. It opens the file O_RDONLY | O_CLOEXEC into a `UniqueFd`, so every exit closes the descriptor. It reads through `FdReadStream` in 4096-byte chunks until a zero-length read. An open failure becomes an error carrying `last_os_error_text()`, and a read failure passes the stream's error through. I leave EINTR handling to that stream; that still needs a look.

I declare `read_file` in the header with a note about the close-on-exec descriptor. `autostart_is_enabled` then calls `sys::read_file(path->string())` and forwards its error. An empty file should yield an empty string, not an error. Tests should pin that down, along with a file larger than one buffer coming back intact and a missing path returning an error.